The storage reader module still includes its socket and tools helpers from the old driver directory. Those headers now live under io and model, so the module must build against the new layout. Its header comment should also point readers to the correct location.

This module includes driver/socket.h and driver/tools.h. Its top comment also names driver/tools.h as the source of the routine that opens container files read-only with the real and effective user ids exchanged. The driver directory is being split: socket handling moves to io and the tools header moves to model. Because of that, these includes probably no longer resolve. I am only pointing them at io/socket.h and model/tools.h and fixing the comment to match. I am not adding forwarding headers under driver, because shims would hide the new layout and leave two paths to keep in sync.

The rest of the module stays as it is, including the note that the uid exchange is process-wide and that the threads open files one at a time. Other modules that include driver headers still need a look, along with the build's include paths and dependency lists. The check is that the module compiles and links, and that the existing reader and stop-protocol tests still pass.